The Win32 window falls short of the Qt one on several desktop conveniences. A folder given at start-up or dragged in from Explorer cannot be opened. F5, Ctrl+C and Ctrl+Shift+C do nothing. Shift+F10 and the menu key bring up no row menu. Rows have no tooltip saying why they stand where they do. The folder dialog does not reopen at the last picked folder. The number column keeps its fixed width even when longer numbers no longer fit. Windows users should get the same behaviour as Qt users, including under Wine.

Today the Win32 MainWindow answers only a mouse right-click on the list and a folder chosen in the dialog. It sizes its columns once. The Qt MainWindow already handles F5, Ctrl+Shift+C, folder drops, row tooltips and the keyboard menu key, and it is gaining a fitColumns step. So the need is parity on the Win32 side. I'll add a public pick for folders that arrive without the dialog, from a start argument or a drop, and have WM_DROPFILES use it once DragAcceptFiles is on. The folder dialog should open at the last picked folder only while that folder still exists. My check strips a trailing separator so a file path is not refused, but keeps it on a drive root such as "C:\".

For row tips I'm not using the list view's info tips, because Wine's list control lacks them. Instead I'll create a separate tooltip, rowTip_. It is topmost and a tool window, and has no owner, because under Wine an owned tooltip stops its owner from being made topmost. It asks for its text by callback, so tipText_ has to outlive the request, the same way cellText_ does for cells. tipRow_ lets the tip follow the pointer and change only when the row under it changes.

For the keyboard, WM_CONTEXTMENU from the keyboard has no position, so the menu opens at the selected row. The mouse case stays with NM_RCLICK. menuKeyDown_ tells me Shift+F10 is down. Shortcuts are read with GetKeyState during pre-translation. Copied text gets CRLF line ends before it goes on the clipboard. A close request can arrive while a pick is running. closing_ already exists, and destroyIfClosed will destroy the window only once no pick still holds it. For the columns, I'll measure the widest digit in the list's font. ownColumnWidths_ keeps the scaled defaults, and fitColumns widens only the number column, never narrowing it below the default.

Tests should cover several things:
- Dropping a real DROPFILES block picks the folder.
- Held modifier keys (set through SetKeyboardState) make Ctrl+C and Ctrl+Shift+C put the expected text on the clipboard, with CRLF line ends.
- Shift+F10 opens a menu, and the test records where it appears.
- The dialog's start folder falls back when the last folder is gone.
- A start argument picks its folder.